The netplay window test keeps its own copy of the screenshot image loader, the helper that checks for installed programs and the temp-directory setup. Each pixel counter is also hand-written as a nested loop. The netplay test should use the shared screenshot helpers, and the duplicated pixel-scanning code should go, so that fixes and thresholds live in one place.

The shared ShotImage has light_pixels with a fixed threshold of 330 and an accent_pixels counter, and each one repeats the same nested loop over a rectangle. The netplay test carries a private Image struct. It holds its own light_pixels with a level parameter, because the page behind a dialog is dimmed, plus red_pixels and title_blue_pixels. It also has its own have_program and mkdtemp setup. I want to fold the loop into one templated count_where that takes a predicate on r, g and b. I will give light_pixels a level argument that defaults to 330 so existing callers keep their behaviour. Then the netplay-specific colours can be free functions over ShotImage and do not have to be added as methods.

count_where has to be a template in the header so the lambdas inline. The rectangle stays half-open, [x0,x1) by [y0,y1), as before. The netplay test switches to shots_have_program and shot_dir_, and the existing tests should still pass with the same counts.